When a QFrame made in Designer has a style sheet that gives it a border, the .ui loader and the Qt host still work out the picture box's border from frameShape, frameShadow and the line widths. Qt draws the style sheet's border instead, so the form gets the wrong border and its contents sit in the wrong place. The border should follow what the style sheet actually draws for that frame.

At present QtFrameBorder can only turn shape, shadow, line width and mid-line width into a Border through border_of. When a QFrame's style sheet names a border style, Qt paints that border and ignores the frame settings. So a "QFrame { border: none; }" on a Box still reads as a bordered box. I'm adding a static sheet_border(style_sheet, object_name) that returns std::optional<Border>, and both frame_border callers try it before border_of. The builder's version runs it after the exported-properties check, and the Qt host's version runs it once the widget is known to be a QFrame. It returns nullopt when the sheet gives no style, so the frame still draws its own border. Reusing border_of isn't an option, because a style sheet has no shape or shadow to map.

The parser only looks at rules for the frame itself. That means bare declarations, or a selector that names QFrame, QWidget, * or the frame's own name. It skips other classes, pseudo-states, descendant selectors and other names. The style none, or no width, gives none, and a `border` shorthand leaves out none of its three parts, so one that names no width also gives none. Any actual line gives flat, since a picture box has no dashes. The tests should cover sheetNone, sheetLine, sheetNoWidth, a width-only rule that keeps the frame's own border, rules aimed at others that are ignored, and a rule selected by the frame's name.